Selecting text in the terminal with the mouse is unreliable: output keeps arriving from the host and moves the screen while the user is dragging, so the selection ends up on the wrong text. Incoming text should be held back while a selection is made and released by the next key press. Separately, the key map's image tokens should be able to drive the detached image window, but only while that window is visible.

Today the main form watches the terminal widget for key presses only. A key ends the selection hold through EndSelectionHold, but nothing starts the hold when the user presses the left button, so ReceivePipeline keeps writing host output during a drag. I'll install the event filter on the terminal's viewport too, because that is where mouse events land. A left press calls m_pipeline->setSelectionHold(true). On release I count the marked cells across rows using the terminal's column count. If fewer than 4 are marked, which includes a plain click, I end the hold at once so output isn't stalled by accident. Otherwise the hold stays until the next key. I also need a null check on m_pipeline. The test should vary the last column of the drag (4 and 6 hold, 3 and a click don't) and check that the delivered "NEW" text appears only after the hold is released.

For images, doImageKey works with raw codes, and the ImageKeyCode table sits in the key map header. I'd rather give the form a TImageKeyTarget, defaulting to TNoDetachedImageWindow like the dictation target, and add setters for both targets so tests and the real windows can inject them. The test should check that calls reach the window only while DetachedWindowVisible is true. I'll also widen the keydown catch to catch-all so that a non-standard exception still reaches the error message.